Today the every-fault test insists that each program allocates, reads and writes. Some programs, meshimport for one, legitimately make none of one kind of call. Such programs cannot be walked without the check failing. Callers should be able to say which kinds of call their run must make. Every existing caller should keep the current strict check on all three kinds.

Right now expect_sound_under_every_fault loops over a fixed set of allocation, read and write. For each kind it checks that walk.tried is greater than zero. The comment beside the loop says every program does all three. That holds for the programs tested so far, but not for every run. A run that never reads, for example, would fail the check even though nothing went past the injection unseen. The zero-count check is still worth keeping, because it is how the test catches calls that slip past the wrappers. So I'd rather let the caller name the kinds it expects than drop the check.

I'll add an initializer_list<FaultKind> parameter. It defaults to all three kinds, so existing call sites keep their current behaviour without edits. The header comment will describe the new contract, and the definition will loop over the given list. Tests should pin down two things. With the default, a missing kind still fails. A caller passing a narrower list is checked only for those kinds.